The benchmark that compares one whole operation on the embedded database with direct SQLite use gives a ratio I don't trust. Its baseline re-prepares the statement every time and converts each cell to QString, so it is not SQLite at its best. The two sides also run at different moments and produce a single number with no spread, so noise can move the verdict. I want a fair, stable comparison against the plain C API, with interleaved rounds, a median and spread against the goal of at most 3x, and rounds and operations adjustable from the command line.

Today the program registers three Google Benchmark cases. BM_Operacion runs Consultar on "Exec orvGetMenu @Opcion = 'A', @IdModulo = 'VJ'" and reads IdMenu and Nombre from each row. BM_SqliteAbierta keeps one sqlite3 handle open, but on every iteration it calls sqlite3_prepare_v2, binds "VJ", builds a QString from each column and finalizes. BM_VerificarClave times Clave::verificar. A subclass of ConsoleReporter records the time per iteration of each case, and main prints operation divided by direct as a single figure.

This ratio is a poor reference for two reasons. First, the baseline is too slow. Preparing on every iteration and allocating QStrings is work a careful C programmer would not do, so the ratio looks better than it should. The baseline I want is the statement prepared once and reused with sqlite3_reset and sqlite3_bind_text, stepping through the rows and copying the texts into a std::vector<std::string> reserved up front. Second, the two cases run one after the other at different times, so frequency scaling or background load affects them unequally. One quotient of two means also hides how much it varies.

Instead of adding repetitions inside Google Benchmark, I will drop it and time plain loops with QElapsedTimer. Each round runs the baseline and then the operation for the same number of operations. Each pair gives one ratio, and I print the median and spread of those ratios. I will put that pairing in a shared header, Pares.h, with medirPares, Pares::imprimir, Pares::mediana and probably msDesde, because the grid benchmark is moving to the same paired scheme. The build probably still links this target against benchmark, so that needs a look. Operations per round and rounds come from argv with defaults of 2000 and 15, and each is clamped to at least 1 with std::max, so a bad or zero argument still runs.

There are edge cases in how the work is kept honest. Without DoNotOptimize, the texts read on each side go into a vector that outlives the loop, and a counter sums what was read. A loop that read nothing returns -1, and if medirPares reports failure, main prints "a round read no rows" to stderr and returns 1. A silent measurement of an empty query therefore fails loudly instead of producing a flattering ratio. Before measuring, I run each side once as a warm-up, so the kept connection, the page cache and the prepared statements are already in place. The statement and handle are finalized and closed right after the measurement, before the early return, so they do not leak on the error path. CerrarConexion and BaseEmbebida::cerrarConexionesLibres still run at the normal exit.

The password check is not a ratio, so it stays separate. I hash "admin123" once, time five verifications and print their median in milliseconds. This keeps an eye on the cost of the work factor without the Google Benchmark unit machinery. Setup now happens inside main: the temporary directory, BaseEmbebida::preparar on bench.db, and Sesion.CadenaConexion pointing at it. This replaces the global g_dir and the ruta() helper.

To check the change, I should confirm that both sides read the same number of texts for the 'VJ' module, that a round with no rows makes the program exit with status 1, and that argument handling accepts garbage without dividing by zero or looping zero times. Repeated runs should show the median staying steady and the spread being reported, with the verdict judged against 3.0.